Rounding amounts to two, one or no decimals in the engine, and writing doubles as 15-digit text, both go through decimal digit strings every time. These are among the most frequent operations in a calculation run, and the digit work makes them needlessly expensive. They should be fast in the common case, while every result stays bit for bit what the digit path gives. That includes the 15-digit rounding that makes 2.675 come out as 2,68. Parsing German number text should also give the correctly rounded double on every platform, without depending on the C library's strtod.

Format already skips the digit strings for "Standard" and "0". It does this through a private helper, roundedUnits, which scales the magnitude by 100 or 1 and uses fma to recover the exact product. It gives up below 1e9 only when the scaled rest lies within 1e-4 of a half. The comment explains why: below 1e9 the 15 significant digits sit within 5e-5 hundredths of the binary value, so outside that window the binary value and the digits round the same way. FormatGerundet in the engine has no such shortcut. It always prints the value with "%.14e" and rounds from that text, even though it needs the same answer.

I want to make the helper public as RoundedUnits and declare it in the header, which then needs cstdint. I also want to extend it to one decimal with a scale of 10. The argument carries over, since a tenth is a coarser step than a hundredth. It should return nullopt for any other decimals value, because FormatGerundet accepts stellen up to 15 and must fall through to the digits beyond 2. FormatGerundet then divides the units by ZehnHoch(stellen) and restores the sign. An integer count divided by a power of ten is the correctly rounded double of that decimal. That is exactly what parsing the formatted text gives, so the shortcut matches the slow path as long as the parse is correctly rounded too.

That is why ParseGerman has to change. strtod is correctly rounded on common C libraries, but nothing guarantees it, and it reads through the locale. from_chars is required to round correctly. It does not write the value on result_out_of_range, though. For that case, and for any parse that does not consume the whole normalized text, I fall back to strtod so that huge and tiny values keep their current results.

DoubleText calls shortest(value, 15), which runs to_chars with a precision on every call. Most values it sees are amounts held as whole hundredths. If nearbyint(value * 100) / 100 gives the value back and the magnitude is below 1e13, the value has at most 15 significant digits. It also lies much closer to them than half a unit of the 15th digit, so "%.15g" would print exactly those digits in fixed notation with trailing zeros dropped. I can write them directly: the integer part, then a comma, then one or two cent digits with a trailing zero left out. Zero never reaches this path because shortest returns "0" first. A negative value gets its "-" from value < 0, and its magnitude comes from fabs of the rounded hundredths. The slow path probably swaps the point for a comma afterwards, and I still need to confirm the fast path's comma agrees with it.

Int(double) is just floor and sits on the same hot paths. Moving it inline into the header with cmath costs nothing and drops the out-of-line definition.

The test should pin the shortcut against the slow path, bit for bit. I will draw random amounts in thousandths, which puts many of them exactly on or near halves. Each amount also gets its nextafter neighbours on both sides, a value divided by 7, and random magnitudes across a wide range of exponents in both signs. For each value, FormatGerundet at 2, 1 and 0 decimals must equal ParseGerman of Format with "Fixed", "0.0" and "0". A seeded generator keeps the test reproducible, and printing the value as a hexfloat makes any failure exact.